Compressing a file misbehaves when something already stands at the names it writes to, r.txt.qorvn and r.txt.temp. A symbolic link, a hard link or a named pipe there can be written through, possibly into the chosen file itself, or the command can hang on the pipe. When the disk fills, the command leaves its own leftovers behind: a bare codec stream under the packed name and a partial temp file. Compress should replace whatever stands at those names rather than write through it. If it fails, it should exit as before and leave no file of its own.

The current full-disk tests show how compress works. It writes the codec stream under r.txt.qorvn, then writes a packed file three bytes longer to r.txt.temp. When the limit allows the stream but not the packed file, the program exits with 255 and the last error line is "Error writing to stream". It leaves r.txt whole, r.txt.qorvn holding only the codec stream, and a short r.txt.temp. With a limit of 64 there is no temp file. So a failed run can leave a file that is not a packed file under the packed name, and a working file too.

The working names are probably opened by path, which follows whatever is already there. A symbolic link or hard link to r.txt would have the original truncated and overwritten. A named pipe would block the open. The fix is to always make a fresh file at a working name, replacing what stands there, and never to open an existing entry for writing. I could refuse to run when a name is occupied, but that fails the user over leftovers they never meant to keep. The duplicate-file and decompress tests are moving to the same rule, so compress should match them. How the platform layer creates and renames files still needs a look.

For the first new test I loop over both names and all three squatter kinds, each a link to r.txt or a pipe. After each run the listing must be exactly r.txt.qorvn holding the packed form of the codec stream, plus r.txt unchanged. No temp file and no leftover squatter may remain. ClearFolder resets the folder between cases, and SCOPED_TRACE names the kind and the place. The hard-link case matters most, because writing through it would corrupt both names at once.

The second test replaces both old full-disk tests. It puts an older r.txt.qorvn in place first and walks the size limit across the points where behaviour changes. At 0, half the stream, and stream size minus one, the stream cannot be written, so the older packed file must survive. At exactly the stream size the stream is written in full and already sits under the packed name. At two bytes past it, the packed file, being three bytes longer, still cannot be written. In those two cases the cleanup has to remove the stream too, so only r.txt remains. Every case still expects exit code 255 and "Error writing to stream", and compares the whole listing, which also checks that r.txt.temp is gone.

Supporting pieces go in the shared test header: the Squatter kinds and their names, PutAt, ClearFolder and ModeOf. RunAsProgramOnFullDisk gains an optional disk size along with a kNoSmallDisk exit code. These tests do not use that option. The command code then has to make the failure paths remove the stream at the packed name and the partial temp file, and has to create each working file fresh.